When the app is started before any data folder has been chosen, the only path forward is the data-folder chooser, so someone who just wants to look around has nothing to open. There should be a `--sample-books` command-line option. With it, the app opens ready-made sample books instead. The window should make it obvious that these are sample data.

Today `main` parses only `--home` and the help option, builds the window, and on the first event-loop tick calls `FormActivate(dm, window)`, exiting with status 1 if that returns false. `FormActivate` reads the stored data path, and when it is empty or not a directory it runs the `TDataPath` start-up chooser. A first-time user therefore cannot try the program without setting up their own books.

I am adding an opt-in `QCommandLineOption` for `sample-books` and passing `parser.isSet(sampleOption)` into `FormActivate` as a new boolean. I keep the decision inside `FormActivate` rather than in `main` because only there is it known whether a data path is already stored. The samples should appear only when none is stored, so an existing setup is never overridden. If preparing the samples fails or yields an empty path, the existing chooser still takes over. Every caller of `FormActivate` needs the extra argument. A test should check that the option is ignored when a stored path exists, and that a failed preparation falls back to the chooser.